Copying an object's geometry gives each copied surface the same identity as the surface it was copied from, because every field of the original is carried over. Selection snapshots will name surfaces by that identity, so a copy and its original become indistinguishable. Each copy needs its own identity. Copying very large objects should also use less peak scratch memory.

Surfaces are about to get a serial that new_surface hands out, counting up from 1 and never reused in a run, so that selection snapshots can name items regardless of list order. In copy_geometry each surface copy comes from new_surface(), but the next statement, *copy = *s, overwrites everything, so the fresh serial is replaced by the source's. I keep the approach of copying the whole struct and then fixing fields, as the code already does for corners, numvert and owner. I save copy->serial before the assignment and put it back afterwards. Calling the allocator again would burn a serial for nothing. Vertices probably get their serial through new_vertex or vertex_clone, which assigns a new one, but how this loop creates vertex copies still needs a look.

While I'm here, I reserve old_vertices, new_vertices and surfaces.originals/copies from src->numvert and src->numsurf. That way a big object's scratch never exists twice while a vector regrows. I clamp both counts at 0 with std::max before casting to size_t, so a stray negative count cannot turn into a huge reservation. A test should copy an object and check that every copied surface has a serial distinct from its source and from every other surface, and that the other copied fields still match the source.